On Windows, running `backfill upload` with a log file or folder whose name has non-ASCII characters (accents, CJK, emoji) can fail or pick up the wrong path. Command-line paths should reach the disk exactly as typed. This matters for players whose log folders are named in other languages.

Right now `backfill upload` binds its "paths" positional straight into `upload_request.paths`. That lets the option parser build each std::filesystem::path from the raw argument string. Our arguments are UTF-8, but on Windows a path built from a narrow std::string is read through the C locale. Any name outside ASCII then turns into the wrong UTF-16 and points at a file that isn't there. The fix is to take the arguments as plain strings with `add_option_function<std::vector<std::string>>` and convert each one with `utf8_path` from agent/base/text.h. I keep the option named "paths" so that `--all` can still exclude it through `get_option("paths")`.

The same mistake probably exists elsewhere. Any spot that calls `.string()` on a path, or joins a path with a narrow string, needs the same treatment. I'll change those to `path_text` or `utf8_path`, including the updater's installer name, the credentials filename check, and the test TempDir `operator/`. A test should create names with accents, CJK, and a character outside the first plane (a surrogate pair on Windows). It should write files under those names, list the folder, and check that each name comes back as identical UTF-8 and that `utf8_path(path_text(p))` round-trips.